Expanding or collapsing a large tree view is slow, and so is painting an expanded one. Every item that the layout moves or shows asks for its own repaint and measures its whole subtree, and a paint styles every item, including the thousands out of sight. Correctness also matters here: when an item moves, the cached areas of its parts, such as the expander button, have to move with it and not stay where the item was. I want one layout to cost one repaint of the tree, and I want items styled only when they are actually painted.

Today GetContentBounds renumbers the items and then lays out each top-level item through LayOutItem. Items are moved through PlaceTreeItem, which calls SetBounds only when the place or size really changes. Items hidden by the tree are shown again through ShowTreeItem, and every item's button gets SetVisible(hasItems) on every pass. All of this happens while the content is visible, so each move or show asks for a repaint, and that repaint measures the item's whole subtree. With thousands of items the same branches are measured again and again. Renumber walks the tree twice: once through ForEachTreeItem for the running numbers and once through a std::function recursion for each item's place among its siblings.

I want the layout to happen quietly and to finish with a single Repaint. The simplest lever is to have the content count as hidden while the layout runs. I'll add a small scoped guard that sets the content's visible field to false and puts back whatever value it had before, not a fixed true. It holds the content through a weak reference, in case the content goes away during the layout. Using the field setter, and not SetVisible, should avoid triggering a repaint of its own, though I still need to confirm that SetVisibleField really has no side effects. Wrapping the layout in BeginUpdate instead would reopen the EndUpdate path, which itself lays out and renumbers, so that approach circles back on itself.

Skipping the per-item repaint has a cost. A moved item and its subtree keep the areas they cached at the old place, so a later repaint would be drawn at stale coordinates. For that reason the free PlaceTreeItem becomes an item method, Place. It keeps the early return when nothing changed, and after SetBounds it calls PlaceChanged and RecalcAbsoluteNow, so the cached areas follow the item. The button's visibility is touched only when it differs from hasItems, and then through ShowButton. ShowButton now styles the button with ApplyResource only once it becomes visible, since most items never have children and never need a styled button. The call to ApplyResource moves out of ApplyStyle for the same reason.

Painting has the same problem. The tree's BeforePaint styles every child, so I'll set a flag for its duration, and the item's ApplyResource returns early while that flag is set. Each item is then styled when it paints itself, and items out of sight are never visited. Renumber becomes a single recursive pass, NumberItems. It sets the sibling index for every item, assigns the global number only while every ancestor is expanded, and passes down InSight && FIsExpanded. EndUpdate currently renumbers after the base class returns, even when a layout already did so. A layout counter lets it skip that second pass, while a tree with no viewport, which lays nothing out, still gets numbered.

There are edge cases. An item hidden under a collapsed branch and then moved to the top level must still be shown inside the quiet scope, which the existing ShowTreeItem call handles. The content's original visibility has to survive the scope. The expander animation should still start whenever a button is shown.

For tests, I'll pin down that when an item moves because the rows above it expand, its button's update rect moves by exactly the same distance. I'll also check that the item's own update rect still covers the button. The existing test for items moved to the top level should keep passing. In the benchmarks, the expander animations need a clock of their own that can be settled, so that the timed runs don't include leftover animation work.